The command-line tests each carry their own copy of the same scaffolding. Each one builds a private folder holding the program and the sample hero.gif and hero.json, runs kavelin-cli there with stdin detached, captures its output, and writes files beside it. The copies have already drifted apart. The names tests point XDG_CONFIG_HOME at a private config folder, but the main CLI tests do not, so a developer's real kavelin config can leak into those runs. The CLI tests should share one fixture, and every run should stay isolated from the user's own config.

Today the names test file defines its own CommandResult and a CliNames fixture. Its SetUp makes a temp folder named from the pid and the test name, creates config/kavelin, and copies in kavelin-cli, hero.gif and hero.json. Its Run cds into that folder, sets XDG_CONFIG_HOME to the private config, and redirects stdout and stderr to files that it reads back and then deletes. Its Write drops a file beside the program. The main Cli fixture is nearly identical. It also accepts a stdoutTo target, but it never sets XDG_CONFIG_HOME.

I'm moving this into a shared header fixture in kavelin::test_support that derives from ::testing::Test. It will use the fuller Run, with the optional stdoutTo, and always set XDG_CONFIG_HOME. The folder becomes a TempFolder member, which probably cleans itself up on destruction, so the fixture needs no TearDown. The setup copying can then happen in the constructor. In this file, CliNames reduces to a using-alias for the shared fixture, because it adds nothing of its own. The main Cli fixture will subclass the shared one and keep only its extra helpers, WriteOneColourBmp and AddSettings.

One knock-on effect is that every Cli test folder now contains a config directory. The snapshot in CliSafety compares folder contents, so it must skip config as well as the stdout and stderr files. It also has to iterate folder_.Path(), since folder_ is no longer a plain path. The existing tests serve as the check. Names tests must still pass unchanged, and the main CLI tests must pass now that a private config is in place.